The LAN search's "probe from every local address" behaviour only exists inside the CLI search command, so tests can't drive it. The network-namespace test lab also can't act as a client inside a namespace without spawning a child process. Both should be testable in-process.

Today Cli::search walks SearchResults::searchableInterfaces itself, opens a socket per address through LanSearch::openSocket, sends the probe when the bind succeeds and prints either traffic or a "no port free" note. That loop is the behaviour I want a test to check, but it is tangled with output. I'll move it into LanSearch as a method that reports each address and whether it bound through a callback. The CLI then keeps only its printing. The lab, meanwhile, offers runInPanel, which runs a separate program in the panel namespace.

For the lab I'll add a static helper that runs a std::function on a fresh std::thread. That thread setns()es into the namespace opened from /run/netns/<ns>, runs the work and is joined. A namespace belongs to a thread, so the test's own threads stay put. If the open or setns fails, the helper must close any handle it got and report the errno text. A test should then show that probing inside a device namespace binds on its addresses and reaches a responder.